An unattended run of setup still puts its questions on the screen and waits for someone to click, and nothing records what was asked. When nobody is watching, no message box should appear. Each question should get a predictable answer: the box's default button, Abort rather than Retry for Abort/Retry/Ignore, and never Retry, or a specific answer where the asking code knows the default would be wrong. Every question and its answer should go to the install log, so an administrator can see afterwards what setup decided.

Today every question goes through MsgBox, which hands it to UserHost().Ask, and the built-in host shows a real box. Nothing checks whether anyone is at the screen. A silent run therefore blocks on the first question. ConfirmExit is one example: it asks with MB_YESNO | MB_DEFBUTTON2, so its default is No. Answering it by the default alone would keep the installation running after a deliberate Cancel or close, which is the opposite of what that Cancel meant.

The host abstraction is already the single place where questions are answered, so I want a replacement host for unattended runs rather than a flag checked at every call site. While it is installed it answers by rule, logs each question with its answer, and reports whether the run is unattended. It passes ProcessMessages to the host it replaces, so the windows of a passive run stay alive. For the cases where the default is not the right answer, I add a scoped object that names the answer for the questions asked while it lives. A scoped object avoids adding a parameter to every MsgBox overload, and it lets callers such as ConfirmExit, or the file copy code, state their intent next to the call.

The rules have some corners. On Abort/Retry/Ignore with MB_DEFBUTTON2 the default is Retry, and answering Retry unattended could loop for ever, so it becomes Abort. MB_DEFBUTTON3 on the same box is Ignore, which is fine as it stands. MB_RETRYCANCEL defaults to Retry, so it needs Cancel. A named answer overrides all of these.

Other code has to change with this. ConfirmExit names Yes. The file copy code keeps a file whose overwrite must be confirmed by naming No, and gives up on a read-only file by naming Ignore. It also logs what it placed or kept, and why. The main form needs a way to start without the maximised background: a hidden window is never activated, so it has to post its first step itself.

The test installs a message box hook that fails if anything reaches the screen, then sets up the unattended host and a log file. It checks that the run reports itself unattended, and walks a table of flags against expected answers, including the Retry cases and two named answers. It calls ConfirmExit and expects true. After the host goes away, the run must no longer be unattended. The log must contain the Abort answer to the question built from flags 2, labelled as an unattended answer. The empty caption probably shows as the kind's default label, "Confirm". The log must also contain the exit question under its caption and its Yes answer.